When the server reads its configuration file, any line it cannot use is dropped without a word. Examples are a misspelt key, a key with no value, a value that is not a number or not a known keyword, or a number out of range. The operator has no way to learn that a setting did not take, or what value is actually in force. Each such line should be reported after reading, with the word, the line number, the file and the value now in force. The reports should also stay available for the diagnostics. The file should also accept a `listen` key that sets the address the server listens on.

Today `applyConfigLine` splits a line into a key and a value. It returns quietly if either is missing. It then walks a chain of `equalsIgnoringCase` comparisons, and any key matching none of them falls through. The `Settings::read*` helpers already work out whether a value was a problem, but only `.value` is taken and the problem is thrown away. A comment works only by accident: "#" is simply an unknown key. Nothing records the line number, and `readConfigFile` never says what it skipped. The knowledge exists in the readings; it just is never collected.

I will keep the problems in `configProblems` on the server. `readConfigFile` starts it afresh with `begin(path)` and passes `reader.lineNumber()` down to each line. A line whose first word starts with '#', or a line with no words, is skipped deliberately. An unknown key is noted as `UnknownWord` under `ConfigKey::Unknown`. A known key with no value is noted as `Missing`.

Rather than grow the if-chain, I will map each spelling to a `ConfigKey` through one table. The same table serves `keyOf` for matching and `nameOf` for the report, so the two cannot drift apart. A switch in `applySetting` then applies the value and returns the reading's problem. The fallback behaviour stays as it was: the value read is still applied, and out-of-range numbers are still left to the diagnostics to refuse. A port of 99999 therefore stays in force as 34463, its 16-bit cast. The warning shows that figure and the range from `rangeOf`.

The new `listen` key is different: a bad address has no sensible reading. It is checked with `checkListenAddress`, and the old address is kept on failure. `setListenAddress` also updates `hostAddress`, which is 0 when the address is empty, meaning every address. An unknown security word now shows "no level is in force" when `securityLevelName` has no name for the level. I still need to confirm that the settings side leaves no level in that case.

Printing goes through `describeConfigProblems`, which builds one "\n\t" line per kept problem. Each line gives the wording for that kind of problem and ends with `describeValueInForce`. That function reads the current field back, either as text or by name, so the warning states what is really active rather than echoing the file. Words taken from the file pass through `ConfigProblems::quote`. The file can hold unprintable bytes, so the two `applyMcastAddress` messages get the same quoting. Only a limited number of entries is kept, so a final line counts the rest against `kMostKept`. `readConfigFile` gains a `printProblems` flag, defaulting to true, so the diagnostics can reread the file and show the problems themselves without printing them twice. The header needs these declarations and the `ConfigProblems.h` include, and the diagnostics still need a look to take the problems as warnings.

The tests should fix the exact console text. An empty file prints nothing. A file holding a comment, two blank lines, an unknown word and a lone `port` prints two warnings, for lines 2 and 5, with "ignored" and "the value in force is 5412". A file with one bad line of each kind should match message by message, including the range wording and the listen fallback. The fuzz harness should check that `listen` stays a dotted address of at most 15 characters, that reported text is printable, and that the number of kept problems stays bounded.